Under mingw-w64, COM objects we create with `new` and hand straight to a `ComPtr` are never freed. The ActiveX host's control site, the web browser's download manager and test class factories all leak. Every freshly created object should end up owned by exactly one reference and be destroyed when the last owner lets go, on both the Windows SDK and mingw-w64 toolchains.

Today, call sites such as `CActiveXUI::CreateHostedObject`, `CWebBrowserUI::QueryService` and the fake class factory do `ComPtr::Attach(new X(...))`. They expect `Attach` to adopt the object's initial count of 1. The SDK's `Attach` does that. The comment I'm writing records that mingw-w64's `Attach` AddRefs as well, so each object keeps one extra count forever. Replacing `Attach` with a manual Release afterward would double-release on the SDK. So I'll add one header helper, `UIAdoptNew`, which writes the raw pointer through `GetAddressOf()` on an empty `ComPtr`. That takes no reference on either toolchain and returns the `ComPtr` by value. The test helper `AdoptNew` gets the same fix.

Callers need the header included. The `QueryInterface` into `m_pInPlaceSite` should also use `ReleaseAndGetAddressOf` so a previous pointer isn't overwritten without a Release.

Fixing the leak makes teardown real. So I'll check whether `Close` can hand focus back to the host and re-activate the closing object, and guard that with an `m_bClosing` flag. The release test should pin down that every reference comes back and the host window is destroyed, even when the object's own window has focus.